The benchmark source for library loading and playback does not follow the project's formatting rules. Its include block puts the "base/" headers after the "library/" ones instead of in sorted order. A trivial one-line function is spread over several lines. Several statements run past the line limit, and a string table wraps at an awkward point. The test sources next to it have the same drift. I want this file reformatted to match the project style, with no change in behaviour, so that automated format checks pass and later real changes produce clean, reviewable diffs.

The file benchmarks reading and grouping a generated playlist, and the audio while a track plays. The code itself is fine. Only its layout is wrong. The includes list "library/PlayList.h", "library/PlayerSession.h" and "library/PlaylistLoader.h" first, then "base/CaseFold.h" and "base/Collation.h", then the platform headers. An alphabetical sort puts the two base headers first. Folder() is a single return of temp_directory_path() joined with "vantor-bench-library", but it takes four lines, while the style allows short functions on one line. The StreamCreateFile call that builds the path to steps10s.mp3 from VANTOR_SOURCE_DIR runs over the column limit. So does the std::max update of regroupLongest inside the group-mode loop.

I plan to run the project's formatter over this file rather than hand-edit it. That keeps the result identical to what the format check expects. The neighbouring test sources get the same pass: brace spacing in initializer lists, constructor initializers on their own line, and re-wrapped parameter lists. Hand-fixing only the visible offenders would probably leave other small mismatches, and the check would keep failing. Sorting includes could in principle change behaviour if a header depended on something included before it. Here each header should be self-contained, so moving the base headers up is expected to be harmless. A build will confirm that.

The one place to watch is the initials table. Rewrapping moves "P" from the start of the second line to the end of the first. The entries must stay the same 26 ASCII letters followed by "Ä", "É", "Ö", "Ü", in the same order. The generated playlist text and the sorting and grouping work it drives must not change, or the timings stop being comparable with earlier runs. The UTF-8 literals must also survive byte-for-byte, so the file encoding has to stay UTF-8. Line breaks inside the expressions only change whitespace, not evaluation order.

No new test is needed. The check is that the benchmark and test targets still build, that the benchmarks run and report the same counters, and that the format check now passes on these files. A second formatter run should produce no further edits.